Canvases are about to gain copy modes, so a copy can combine the source with the destination and the brush instead of overwriting. The blend helpers that copy an area out of a canvas, or copy a bitmap onto a canvas unblended, must still behave as plain copies even when earlier drawing has left a canvas in another mode. Afterwards that canvas should be in the plain copy mode. We also need a way to premultiply a 32-bit bitmap's colours by its alpha in place. That lets alpha-carrying pictures be prepared for compositing without each caller writing its own loop.

Today CopyCanvasRect sizes the bitmap to the rectangle and calls CopyRect on the bitmap's canvas with the given canvas as the source. CopyBitmapToCanvas builds a source rectangle from the origin, saturating the far edges, and calls CopyRect on the target canvas. Both rely on CopyRect being the plain copy, which its comment describes as the only raster operation the toolkit uses. That stops being true once TCanvas carries a copy mode. CopyRect will then combine each byte with the destination and the brush through the mode's truth table. A canvas left in, say, an XOR mode would quietly corrupt what these helpers are meant to carry across unchanged, including the alpha bytes.

I have the helpers put the canvas they are handed into cmSrcCopy before copying, and leave it there rather than saving and restoring the previous mode. That is simpler. I also document it in the header, so callers know the canvas ends in the plain mode. A mode parameter on CopyRect would also work. But the mode as canvas state matches how the platform's raster operations work, and the canvas tests already set it that way.

One subtlety: in CopyCanvasRect the destination of CopyRect is the bitmap's own canvas, not `canvas`. So the mode that governs the combination there is the bitmap canvas's mode. The header comment has to say that plainly. Setting `canvas` to the plain mode mainly gives the guarantee that it is left in that mode. In CopyBitmapToCanvas, `canvas` is the destination, so resetting it is exactly what keeps the copy unblended.

For premultiplying, I add PremultiplyBitmap. Each colour byte becomes c * a / 255 in integer arithmetic, so it truncates rather than rounds, and alpha stays as it is. Bitmaps that are not pf32bit are left alone. So are empty ones: no scanlines are touched and no change is reported. Otherwise the bitmap reports exactly one change after the whole pass, not one per row. The edge values are alpha 255, which leaves colours intact, and alpha 0, which zeroes them. The product of two bytes fits easily in uint32_t before the division.

The tests should pin these down. With alpha 128, the colour 200/100/255 becomes 100/50/128. The colour 1/2/3 becomes 0/1/1. Its last byte is 1.506 before truncation, which is the case that tells truncation from rounding. An opaque pixel stays unchanged, and a fully transparent white pixel becomes all zeros. A counter hooked to OnChange must read one. A second test covers a pf24bit bitmap and a pf32bit bitmap sized 5 by 0, both sharing a counter. The 24-bit pixels and format must be unchanged, the empty bitmap's width and format must hold, and the counter must stay at zero.

For the copy helpers, I add a local constant for the XOR copy mode, 0x00660046. Each existing test sets the surface canvas to that mode before calling the helper. It then checks that the copied pixels are still exact and that the surface canvas reports cmSrcCopy afterwards. For CopyBitmapToCanvas this also shows that the transparent source pixels still land as they are, despite the XOR mode being set beforehand. I rename both tests so their names state the new guarantee. The raster arithmetic itself belongs with the canvas tests, not here.